The code page conversion between the DOS OEM pages (437 and 866) and UTF-8 has no tests. A wrong entry in the upper half, a control byte turned into a graphic character, or bad UTF-8 handled unevenly would go unnoticed until someone's names or notes come back garbled. I want the conversion checked in both directions against an independent reference for every upper-half byte of both pages. Control bytes must pass through untouched. Characters a page lacks, and each byte of malformed UTF-8, must become a question mark. The text utility test should also drop assertions that add little.

The text utility test covers trimming, default and forced extensions, and number texts. It also asserts a run of simple cases: TrimRight, TrimLeft, BaseNameOf, DirectoryOf, ExtensionOf, TwoDigits and a negative NumberText. Nothing in it touches OemToUtf8 or Utf8ToOem, even though every field text passes through them. I want that conversion pinned down, and I want the trimming test limited to the cases with real edges. Those are control characters counting as blanks, high bytes counting as letters, the extension table, and the ten-digit cap on NumberText. Since the name-part checks go, the test's name changes to TrimmingExtensionsAndNumberTexts.

For the reference I could write the 128-entry tables out by hand in the test. A hand-copied table, though, tends to repeat whatever mistake the engine's own table has. glibc's iconv is an independent source and is already there on the systems the tests run on. So a small Iconv helper opens a converter, converts one string, and returns the output. If iconv_open or iconv fails, it returns a marker string such as "<no iconv>", so the comparison fails visibly instead of quietly passing on empty output. The output buffer is four times the input plus a few bytes, which is enough for any single OEM byte as UTF-8.

The main test is parameterised over 437 and 866. It walks bytes 0x80 through 0xFF. For each byte it checks that OemToUtf8 gives what iconv gives, and that Utf8ToOem of that UTF-8 gives the original byte back, so every upper-half character must round-trip. 0x8D deserves a comment. It is a letter in these pages, not a line end, and any special-casing of it as a carriage-return look-alike would break here. The lower half gets a separate check: bytes 0x00 through 0x1F and 0x7F must pass through both directions unchanged. I don't compare those bytes against iconv. Control bytes have to keep their code points, because the engine treats them as blanks and separators.

The second test covers what Utf8ToOem does with input it cannot represent. A character that is well-formed but missing from the page becomes a single '?'. In "Łódź €" under 437, Ł, ź and € each become one '?' while ó maps to 0xA2. ü in "Müller" has no place in 866. A four-byte emoji also becomes one '?', not four. Malformed UTF-8 is handled differently, with one '?' for each offending byte. A lead byte cut off at the end gives "a?". The overlong pair C0 AF gives "??". The encoded surrogate ED A0 80 gives "???". A stray FF followed by 'b' gives "?b", which also shows that decoding picks up again at the next byte. These cases fix the rule that the number of question marks depends on whether the input was valid, which is the easiest thing for an implementation to get inconsistent.

The file's leading comment should now mention code page conversion checked against iconv. The test needs iconv.h and the codepage header included. Other tests are being tightened alongside. The header date bytes move into a shared helper, the memo pack link check folds into the survivors test, and the unlock-not-locked check moves into the UnlockRec test. None of this affects this file.

One risk remains. Dropping the trivial name-part assertions is fine only if those functions are exercised somewhere else. That still needs a look before I remove them.